When an 8-bit output is written, the file should hold exactly the pixels the module rendered, not a conversion of them. Today that is not checked directly. The rendering test for estimator golden hashes should also confirm that the hash of an 8-bit output file read back from disk equals its golden hash. This would catch a silent requantisation or colour conversion on the way out.

The test EachEstimatorKeepsItsGoldenHashes renders each estimator with `--verify` against a golden file and checks only the exit code. That proves the module's frame matched the golden hash before writing. It does not prove what reached disk. The image reading now goes through a Plate and ToHostImage, and 8-bit files are quantised to 8 bits. So for 8-bit PNGs the bytes on disk should round-trip to the identical host image. If writing converts colour spaces or requantises, the hash of the file would drift away from the frame the module produced.

I'll add a check that applies only to outputs whose name contains "-8.png". It reads the file back with ReadImage, hashes the pixels with HashFrame, and compares the result with HashExpectations(golden).For(output). For this the test needs the FrameHash and ImageIO headers. I skip 16-bit outputs on purpose, because reading them back is not guaranteed to be the identity, so an exact match would be the wrong claim for them.